When a large pair of files is compared, the grids only start reading both files after the comparison completes. For big files that reading is most of the wait before anything is painted. The files should instead be read while the comparison runs, so large results show sooner. What is shown must still be the pair this comparison used, even when the same file names now hold new contents. Small pairs can keep today's behaviour.

Today GridSet::Load does all the reading. It fills two GridLines, reading the source through std::async (async or deferred) while it reads the master on the calling thread. Then it notes unreadable files and stamp mismatches per side. Load runs only once the result is in, so a large pair's read time is added on top of the comparison. The view's Started handler already has both file names when the comparison begins, since it builds FileStamps from them. That is where a read can begin. I'll add a method on GridSet that starts both reads on a thread of its own and keeps a std::future of the results. Load then takes that result if the names match, and otherwise reads as before. Below a threshold on both stamps' sizes, I'll skip the thread because reading is cheap.

Starting a new read-ahead first resets the old future. A std::async future blocks in its destructor, so an earlier read is waited for rather than left holding a mapping. If launching a thread throws std::system_error, I fall back to Load's own reading. The change checks still compare the loaded bytes against the stamps, so a file rewritten between start and read is still reported. The future and the per-file result struct go in the header, and the future include moves there. A test should compare large files, rewrite one under the same name with different contents, compare again and check the new line count and text. It should then compare a small pair to confirm that a stale read-ahead is not reused.